When text overflows the message layer and its leftover is carried to the next page, that leftover can overflow again. The warning it then logs does not name a real script line. It should name the line of the script block the text came from, so authors can find it.

logRefusal builds its warning from the caret's file and tag.getLine(). That works for tags read from the script. It fails for a tag the engine makes itself to carry an overflowing rest onto the next page, because that tag has no line of its own. Its line is probably 0, so the second overflow logs a meaningless position. The carried rest always comes from the script block that ran last. So I'll add runningLine() to the context interface, returning the line of the block the caret ran last, or 0 when it ran none. logRefusal falls back to it only when tag.getLine() isn't positive. Real tags keep their own line. Every implementation of the interface, including test doubles, will need the new method, and that still needs a look.

The test builds a script where line 4 overflows. The first warning should read main.iet(4). After a click, the carried rest overflows again, and the second warning must also say main.iet(4), not line 0. The next click should finish the page, and the var tag after it should still run.